When a command template puts a placeholder right after a "$", as in echo "${{title}}", bash reads the filled-in value as a variable name. So a value like HOME turns into a variable lookup and not text. Such a template should be refused for every value, plain ones too. The error should name the placeholder, explain the problem and show that a literal dollar is written \$.

At the point where values are substituted, ShellQuoting::quoted is asked how to write each value for its context. When it returns nothing, the code throws UnsafePlaceholderError with only the key. That covers values that need quotes where no quoting helps. A plain value such as HOME needs no quotes, so it probably gets through after a "$" and bash expands it as a name. The same probably happens inside arithmetic and inside a ${…}. I want these contexts to refuse every value. The error should also carry the context, so its description can say why this spot cannot take the value and how to fix it. That means passing context into UnsafePlaceholderError and updating the resolveCommand doc comment. Escaping the value instead is not an option, because there is no spelling of it that bash will read as text and not as a name.

The test should pin the whole description text and the key "title". It should also show that an escaped dollar, "\${{title}}", still fills in to "\$HOME". The text after :- or :+ stays an allowed place, and the message says so.